When a log line quotes outside text, such as a schema name read from a user's hive, any line breaks or control characters in that text are written to the log as they are. The text can then add a line that looks genuine, or move a terminal's cursor when the log is viewed. Quoted text should stay on its own line and be written as plain data.

Today the logger formats a message and writes it with its prefix of time, thread, pid and function. It then bounds the line and marks its length. Nothing stops a '\n' inside an argument from starting what looks like a new, well-formed line. A '\r', ESC sequence or other control byte also reaches the file and any terminal that shows it. The installer's planted hive probably depends on this: a schema name carries a forged line, and the new installer check expects "planted?" followed by that text rather than a real line of its own. So every control byte becomes '?'. That covers line feed, carriage return, ESC, tab, DEL and NUL. A one-for-one replacement keeps byte counts the same, so the length bound and its mark are not affected. I would leave bytes of 0x80 and above alone so UTF-8 text survives.

I would probably clean the formatted arguments or the finished message, not the format strings. This still needs a look at whether any call site depends on a newline in a format string. An embedded NUL must not cut the string short, so the cleaning has to work on the full std::string and not a C string. The test logs a value that holds a complete fake prefix, "\r\x1b[2K\t\x7f", a NUL and "end". It then checks that the log keeps exactly seven lines and that the message line reads with '?' in each place.